On the desktop share sheet, a long list of share targets or a long text to edit makes the sheet grow taller than the window. Once that happens the cancel button can be pushed off screen, and the dimmed strip of the application above the sheet, where a tap cancels, can disappear as well. The sheet should always fit in its window. The cancel button and a band of the dimmed application should stay visible however many entries the menu has. The entries, and a long editing text, should scroll inside the sheet instead.

Today the renderer clears the panel and then builds either the grid of entries or the editor. It packs the cancel button at the end of the box only after that. The grid goes straight into the panel box with no limit on its height, so every row of kColumns entries adds height. The editor's text view has a size request of 4 * kIconSize / 2, but that is only a minimum, and a long text keeps growing the view. Either way the panel's natural height follows the content, not the sheet's frame, so a large menu overflows the window.

For the grid, I'll wrap it in a GtkScrolledWindow with horizontal scrolling off and vertical scrolling automatic. I'll also turn on propagate-natural-height, so that a short menu still takes only the room its rows need and doesn't leave an empty scroller. A max content height caps how tall it can get. I prefer this to limiting how many entries are shown. The other end of this work already de-duplicates the server's list and bounds the browser entries, but the copy-link entry and the real platforms must all stay reachable. A small window can still be too short for a few rows.

The cap has to come from the sheet's actual height, sheet_.frame().height. From that I subtract a fixed strip of the dimmed application that always stays above the panel (kDimmedStrip, 48), the panel's borders and spacing (three kSpacing), and the cancel button's preferred height. To get that last value, the cancel button must exist before the grid is built. So I'll create and pack the cancel button first, then measure it with gtk_widget_get_preferred_height. Because it is packed with pack_end, moving it earlier leaves it in the same place at the bottom. Its click handler is the same as before. For a tiny window the computed room could go to zero or below, so I'll clamp it to at least kIconSize. That way one row of icons stays visible and the scroller never gets a nonsensical maximum. In that case the sheet may overflow slightly, but the entries remain usable.

For the editor, the text view goes inside its own scroller, with the minimum and maximum content heights both set to a fixed kEditorHeight, 2 * kIconSize. That is the same height the old size request produced, only now it is fixed rather than a floor. A long text then scrolls inside that box, and the sheet keeps a predictable height. The editor doesn't need the computed room: its other parts are the title, confirm button and cancel button, and their height doesn't depend on the menu. I'll drop the old size request on the text view, since the scroller now owns the height. I need std::max, so I'll add the algorithm include.

One edge case is that roomAbove reads the frame when the panel is built. If the window is later resized while the same menu is showing, the cap stays at its old value until a rebuild. That is probably acceptable, but it is worth checking whether a resize triggers a rebuild. Another is the sheet's frame being zero before layout; the kIconSize floor covers that.

A test should show a menu with many entries in a window of known height. It should assert that the panel's allocated height fits within the sheet and that the cancel button is allocated inside the window. It should also check that a short menu's grid isn't stretched. For the editor, a very long text should leave the sheet's height unchanged compared with a short one.